The test host's method for reloading the log list is still called `Recharge_Liste`, in the old Pascal-style naming, while the surrounding code is moving to camelCase. It should be renamed to a clearer camelCase name that says it reloads the log list, with every caller updated and behaviour unchanged.

The host class attaches to a `ModeleSaisie` and connects its `listeARecharger` signal to a lambda that calls `Recharge_Liste()`. That method rebuilds `liste` from `StationLog(dossier, indicatif).Charge_Log().affichage.versListe()` and then calls `selectionneDerniere()`. The name breaks the camelCase style already used by its neighbours `attache`, `changeDateAuto` and `selectionneDerniere`. It also does not say which list it reloads. The same cleanup is under way elsewhere, for example `Nombre_Controles` becoming `NombreControles`. I'll rename it `rechargeListeLog` and leave the body alone.

There is no behaviour to change, so the work is making sure every reference moves with it. That means the lambda in `attache` and the direct calls in the model's test suite, which use `m_hote.Recharge_Liste()` in several test cases. A grep for any other callers is still worth doing. The tests need no new assertions: if they compile and still pass, they show the rename kept behaviour.